On the share and trust deferral screens there is one more roll-over follow-up: "a scrip for scrip roll-over?" Yes/No. It should behave exactly like the marriage breakdown pair. The pair is exclusive, it is enabled only while roll-over Yes is ticked, and it is cleared when roll-over No is ticked.

Today the roll-over question logic only knows about the marriage breakdown pair, so these screens cannot get that behaviour. There is a second problem too. Unticking roll-over Yes does nothing, so the dependent pairs stay enabled even though the roll-over question is no longer answered.

RollOverQuestions hard-wires the marriage breakdown pair. Roll-over No unticks Yes and both marriage boxes. The marriage Yes and No handlers untick each other. Sync enables the marriage pair exactly while yes_ is checked. A screen such as TQCGT_20b, which needs a scrip for scrip pair under the same rules, has no way to join in. Copying those connects into each screen would duplicate the exclusivity and enable logic and would drift apart. So I want RollOverQuestions to keep a list of dependent pairs. I'll add a public AddDependentPair that records the pair, wires the mutual untick, and calls Sync so a pair added after construction starts in the right enabled state. The constructor registers the marriage pair through the same path, so the No handler and Sync just loop over dependents_.

The Yes handler currently returns early when unticked, so Sync never runs and the dependent pairs stay enabled. I'll make it always call Sync. It should still untick No and emit rollOverTicked(true) only when on. An untick leaves the question unanswered rather than meaning No, so it must not clear the dependents or emit rollOverTicked(false).

The header needs the new method, the vector member, and a MarriageNo accessor. A test should cover several things. Adding a pair while Yes is unchecked leaves it disabled. Ticking Yes enables both pairs. Each pair stays exclusive. Ticking No unchecks and disables every dependent box. Unticking Yes disables them without emitting the signal.